The sphere/lamp and ring extent functions each spell out the same six lines to build an axis-aligned cube around a centre point at a given radius. This duplication is error-prone. Each should compute its box through one shared routine, with the bounds produced staying the same.

Today sphere_extent takes node.vect1.x as the radius. ring_extent takes node.vect3.y as the outer radius. Each then writes lower and upper coordinate by coordinate, as node.loc minus or plus r, computed in double and cast to float. The arithmetic is identical apart from which field supplies the radius. A typo in one axis, or a mismatched sign, would go unnoticed in that kind of copy. I want one helper, vec_cube(lower, upper, centre, radius), that both call after their existing type checks. The fatal_error calls and the ring's explanatory comment stay as they are.

The helper must keep the current numerics: subtract and add in double, then narrow to float. Otherwise the bounds could shift by a rounding step. A negative radius would give lower above upper, just as now. I am not adding a guard that would change behaviour. Other extent functions that build the same cube probably exist and should be checked. A test should pin exact lower and upper values for a known sphere and a known ring, including the float rounding.